Editing a large hosts file through the helper is slower and more memory-hungry than it needs to be. Each block or unblock reads the whole file into memory. It then builds a second full copy without our sections. Finding our marker lines runs a general substring search over the entire text, even though the marker's first byte ('#') is rare in such files. For hosts files of many megabytes, as blocklists produce, this costs real time and peak memory. I want the helper to find and rewrite our sections with less copying and faster scanning. The bytes it writes must stay exactly the same.

Today blockSections locates candidate marker lines with text.indexOf(probe, from), where probe is the common prefix of the start and end markers, or the start marker itself. That search is general-purpose. In a hosts file the probe's first byte is almost never present, so a loop that calls memchr for the first byte and checks the rest with memcmp should run close to memory speed. I put that search in a file-local helper in an anonymous namespace, because it is an implementation detail. It stops at text.size() - probe.size(), so a probe near the end never reads past the buffer, and a text shorter than the probe returns -1 at once. It assumes probe is non-empty: probe[0] is read. I believe the markers are never empty, but that needs a look.

withoutSections copies every kept byte into a fresh QByteArray. The helper is moving to reading the file through a mapping and handing AtomicFileWriter a list of views. So I split out keptPieces, which returns the slices of text between sections, in file order, as views. withoutSections becomes a loop that appends those pieces, which keeps its output identical for existing callers. The pieces point into the caller's text, so they are only valid while that buffer or mapping lives. The in-place writer copies them out before it touches the file, since they may view that very file.

The same goes for joined. The removed code reserved space by counting line.size() per QString, which is UTF-16 units, not the UTF-8 bytes appended. The reserve was only a hint, but it was imprecise. I factor the trailing part into appendedBytes, which builds the "\n" + UTF-8 line sequence on its own. A caller can then write the kept pieces plus one appended buffer without joining them. joined becomes kept plus appendedBytes when appended is non-empty, and returns kept unchanged otherwise. The header needs declarations for both new functions. The helper's read/split/write paths switch to views, and the writer gains a pieces overload.

Tests should cover several things for the search. It must find a probe at offset 0 and at the very end. It must skip a '#' that is not followed by the rest of the probe and still find a later match, and return -1 on text shorter than the probe. For the search rewrite I have not traced further than the loop's exit condition: the blockSections results should equal the old indexOf behaviour on the same inputs, and tests should check that. keptPieces concatenated must equal withoutSections, including with no sections and with a section at the start or end. joined must equal kept followed by appendedBytes, and the check needs a non-ASCII line so UTF-8 conversion is exercised.